Four problems in the editor's main window. The start banner should cover only the page area below the tabs, so the tab labels stay whole. It should follow that area when the window is resized and go away on a click. Its car mark should stand out instead of showing red on red. The toolbar Save button should stay usable while the car set is untitled and act as Save As. The progress window shown during a save should not be greyed out, and it should sit centred over the main window. If the settings cannot be written at exit, the user should be told once, because otherwise the Disclaimer returns at every start with no explanation.

The tests set out what each fix must do, so I start there. For the banner I want a test that calls showBanner and then checks where it sits relative to the window. Its top edge, mapped to the window, must not be above the bottom of tabs(). The corner of teamList() must fall inside it. After the window grows, the banner's size must equal its parent widget's size. That last check only holds if the banner is a child of the page area and tracks that parent's size. Positioning it once from the window's geometry would pass the first checks and fail after a resize. A click on the banner must leave banner() returning nullptr, so dismissal has to delete the widget, not just hide it.

For the colour, I grab the banner as an image and sample one pixel inside the car body. The sample point is derived from the banner's shorter side, and I require green above 150. A red car drawn on a red field has almost no green, so this catches the clash without pinning an exact colour. I also save a screenshot so the whole banner can be checked by eye.

The toolbar save problem comes from one enabled state serving two controls. While the set is untitled, the menu's "save" is greyed, and the toolbar button follows it. I want a separate "tool_save" action that stays enabled. When there is no file name yet it goes through the Save As path, and once titled it saves in place. The test queues a path on the fake UI and triggers the tool action. It expects field.GP3 to exist and exactly one dialog to have opened. It then marks the set modified and triggers the action again. There should be no second dialog, the modified flag should be cleared, and the button should still be enabled.

For settings, FinishRun currently calls WriteSettingsAtExit and ignores the result. If the folder cannot be created, the disclaimer value never persists and the Disclaimer shows at every start. FinishRun will take the UiServices and report an error built from TextId::SettingsNotWritten with the path, and the existing startup test needs the new argument. For the failing case I place a plain file named "blocked" where a folder is expected, so the write fails for any user, root included; a permission-based setup would pass when the tests run as root. The test expects exactly one error that starts with "Couldn't save settings to" and the path. It also checks that the temporary folder is still removed after the failure. The existing startup test gains a check that no error is added when the write succeeds.

The progress window is probably a child widget of the main window today. If so, it is greyed out when the window is disabled during a save, and a position worked out in the window's coordinates would put its top-left corner at the window's centre. Making it a separate dialog-style window should stop the disabled state being inherited. Its geometry should then be centred using its own size. The test disables the main window before begin and requires progress.isEnabled(). It also requires the two geometry centres to differ by no more than 2 in Manhattan length, which leaves room for rounding only.

The remaining checks of heading, file name and counter stay as they are. I rename that test so its name states the two new expectations.